When a message arrives with a head the client does not know, the client drops its buffer and disconnects, which is correct. But the next connection is only made once the retry delay has passed, so the old connection is left hanging in between. The old connection should be replaced by a fresh one at once, with only its use held back for the retry delay. That way nothing of the broken stream can reach the client after the drop.

Today, when the splitter meets an unknown head, it handles what came before, empties the buffer (held() is 0) and counts one disconnect. The connection's delay is set to OrvexConnection::kRetryDelayTicks. The reconnect happens only on the tick after that delay, and it comes together with the first sends. In between the client has no new connection, and whatever the old one still had is probably tied to that waiting period. Other tests being written alongside want nothing of an old connection to follow the news of a new one, and a late reconnect makes that hard to pin down. I want the connection replaced in the same tick as the disconnect, while the delay still governs when the new connection is used.

I could instead keep the late reconnect and flush harder, but making the next connection at once is simpler to reason about. The test should show reconnects at 1 right after the bad chunk, with the delay still set to kRetryDelayTicks. A login queued during the delay must not go out. After kRetryDelayTicks ticks, sends must still be empty. On the next tick exactly two sends must appear, the first a 23-byte one starting with "GKV\x01". The case now checks for a reconnect where the name speaks of connecting anew, so I rename it to say the next connection is used after the delay.